Cells whose formula does not parse, or that sit in a reference cycle, show an error of our own (#ERROR! and #CYCLE!). Neither XLSX nor ODS has an error code for these. The round-trip tests for formula results do not cover them. I want such cells saved so other spreadsheet programs open them as errors. XLSX should store the nearest standard error, #VALUE!. ODS should keep our text marked as an error. Both formats should read back as an Error cell holding #VALUE!, with the formula kept. The tests should pin this down so it does not drift.

The test AreWrittenAndReadBackAsTheirOwnKind loops over the kCases table. For each case it writes the cell to XLSX and ODS, checks the cell's XML fragment in each, reads both files back, and checks kind, value and formula. Right now it expects the value read back to equal the value we compute. That works for MEDIAN("a") giving #NUM! and for the #VALUE! case, because both formats share those codes. It cannot work for our own parse and cycle errors. XLSX holds only the standard codes, so we write #VALUE! there. ODS gets our text in the paragraph with calcext:value-type="error", but the reader probably maps an unknown error text to #VALUE!. Either way the value read back is not ours.

I don't want to special-case the error kind in the loop or drop the value check for errors. So I'll give ResultCase one more field, read_back, which defaults to nullptr. When it is set, the test compares against it; otherwise it compares against our own value. Every existing case keeps its exact check without edits, and the cases that lose information say so in one place. I'm deliberately not asking the ODS writer to swap in #VALUE!. The ODS text keeps our meaning for anyone who inspects the file, and only the reader turns it into #VALUE!. I still need to confirm the XLSX writer and both readers actually behave this way, and adjust them if they don't.

There are two new cases. "=1+" fails to parse. "=A11" is meant to form a cycle, probably because the case lands in the row that makes it refer to itself. I need to check that against the row the loop assigns; if the table order shifts, that case quietly stops testing a cycle. For both, the test should pin four things: the error kind, the XLSX fragment with #VALUE!, the ODS fragment with our text, and #VALUE! read back from both formats with the formula unchanged.